The grid-building and species-array routines fetch the same shared state again and again: the current grid, the data set, the radial grid settings, the scan file and the local support cache. A single line can make three or four such calls, some inside loops over scans and grid points. This makes the functions hard to read and repeats the lookup work for every element. Each routine should obtain each piece of state once and work on it from then on. Grid contents, error reporting and results must stay exactly as they are now.

Each of these routines reaches shared state through accessor functions: CurrentGrid(), DataSet(), RadialGrid(), ScanFile() and, for the support cache, Local(), which is defined as CurrentPart<LocalState>(). That definition suggests every accessor resolves a "current part" on each call. BuildCommonRadialGrid calls CurrentGrid() and DataSet() dozens of times, several times inside loops over scans and grid points. OwnGridPointCount reads RadialGrid().fRadialStep on every step of its counting loop. AllocSpeciesSignalArrays and FillGridSignalRow repeat the same pattern. The code is correct but noisy, and the lookup is repeated needlessly.

My plan is to bind a reference to each accessor's result once at the top of each function, with names like currentGridPart, dataSetPart, radialGridPart, localPart and scanFilePart, and then use those references everywhere. I will use references, not copies, so that every write still lands in the shared object. That matters because nearly everything here is a write: pppSpeciesSignal, ppGridSignal, pGridRadius, the noise vectors, the fit indices, gScanSupport and gridPointMeasured. I considered caching only the hot loops, but binding once per function is simpler and gives one consistent reading style. Some calls can stay as they are: AnalysisSwitches() inside the species loop, the RadialGrid() call inside the lattice lambda, and one-off uses such as the single CurrentGrid() in places that only read one field once.

The rewrite is only sound if the accessor returns the same object for the whole function. In several places the binding happens before calls that might disturb the state. In BuildCommonRadialGrid, the bindings come before NoteScanDataChanged, the nonlinear-detection hook, FreeGridData and the calls to FillGridSignalRow. In AllocSpeciesSignalArrays, they come before FreeSpeciesSignalArrays. In FillGridSignalRow, they come before NoteScanDataChanged. I believe these calls free or mark the contents of the parts rather than replace which part counts as current, but I still need to check that none of them switches the current part. I also need to check that none of them invalidates the part object itself, since that would leave a dangling reference. In SupportOf, the existing `support` reference points into localPart.gScanSupport after the assign, as before, so nothing changes there.

Floating-point behaviour has to stay bit-identical. OwnGridPointCount still adds the same float fRadialStep each iteration and counts against kMaxGridPoints in the same order. The r0 and r1 means are still formed as double sums divided by nScans. RadialGridIsBuildable still reports through RaiseError or ReportGridTooLarge under the same conditions, with the same format text and the same kMinRadialStep. The early returns are unchanged: nScans below 1, nGridPoints below 1, a missing row, and a too-short scan left as zeros.

The same cleanup is worth making in neighbouring files that lean on these accessors. Examples are the GridReady and HasTable checks, BuildComponentList and NormalizeComponentSignals with LinearAmplitudes(), the model-compatibility and destination checks that read DataSet(), ModelFlags() and LammGlobals(), and the normal-equation build helpers that read CurrentGrid() and DistributionStorage(). All of them follow the same rule: bind once, keep references, change no logic.

Tests should confirm that nothing observable moves. On the shared-radius path, the grid should alias the first ordered scan's radii and each scan's own signal, with bGridCopies false. On the copying path, for scans with differing first radii or point counts, the test should check nGridPoints, pGridRadius, every grid row, the measured-point mask, pAverageScan, pScanMeans and fGridSignalTotal against the current results. It should also check that a step that is too small, or a grid that is too large, still returns false and raises the same message. Finally, it should check that the species arrays record nSpeciesArrayScans and nSpeciesArrayPoints matching the grid.